Two problems with live socket sessions need fixing.

First, a reloaded page numbers its sessions from 1 again while the old page's session 1 may still be open. When the new connect ends the old session, the old session's close wipes out the newer session's entry because the ids match. After that, disconnecting session 1 no longer reaches the live connection.

Second, if the application and its runtime shut down while a session is open, the socket state can outlive them. Ending its entry afterwards must not touch anything that belonged to the runtime.

Today `clear_if_current` takes only the state and an id. It returns early when `active_id` differs, and otherwise takes the active entry. `ReadLoop` calls it with `id_` on its way out. The failed-connect and cancelled-connect paths in `live_premier_socket_connect` call it with `socket_id`. When a second connect arrives with the same id, it replaces the entry and ends the old session. The old loop then reaches its end, sees `active_id` equal to its own id, and clears the newer session. An id alone cannot tell two sessions apart, so I want the check to also compare something unique to the session. Each session already owns a `CancelReceiver`, so `clear_if_current` will take that and only clear the entry that carries the same one. Every caller has to pass its own: the read loop passes `cancel_`, and the two connect failure paths pass `receiver`.

The shutdown problem sits in the cancel listener. It currently captures `stream_->executor()` by value and posts to it whenever it fires. That listener lives in the state's entry, so it can fire after the runtime is gone and post onto a dead executor. The listener should hold only a weak reference to the loop, and post only after locking it, using the loop's own timer executor. While I'm in there, `ConnectWait::first` waits without a limit. It should stop at the attempt's deadline and report `timed_out`, even if the runtime is too busy to deliver the result.

The tests need to show that an ending session never clears a newer one. I connect two servers with id 1 and wait for the old one to end. I expect open, open, close, with `active_id` still 1. Then `disconnect(1)` must close the new page's connection, with a closed frame and a fourth event. For shutdown, I add a destroyed flag to `EventApp` and reset the app while a session is open. The test checks that the app really died and the server saw the connection end. The entry should still show id 1, since the end path can no longer lock the app. Finally, `disconnect(1)` must succeed without reaching into the runtime.